Saving a .pretty footprint folder writes and renames each changed file one at a time. If a write fails part-way, for example on a full disk, some footprints have already been replaced and others have not, so the folder ends up half saved. Worse, when footprints swap names, a failure in the middle can leave one name holding the wrong footprint. A failed write should leave the folder exactly as it was.

Today `savePrettyFolder` loops over `toWrite` and calls `writeFile` for each entry. That function creates a temporary file, writes it, flushes it if needed, closes it and renames it over the target before the loop moves on. A failure on the second file therefore leaves the first one already renamed into place. The report then lists R1_new as written while the other files stay as they were. For a swap, where R1 and R2 trade contents, a failure on the second write leaves R1 holding R2's text. I want every failure at write time to come before any rename. So I'm splitting the helper into `writeTemporary`, which does everything except the rename and hands back the temporary name. The save then runs two passes: write every temporary, then rename them all. If any write fails, I stop with notWritten set to every file, delete the temporaries already made, and report every removal as not done. The folder is untouched.

A rename can still fail after some have succeeded. In that case the files renamed so far stay in place and count as written. The rest are reported as not written, and their temporaries are removed. Removals still only happen after every rename succeeds. I keep the stat-based mode carry-over and the flush rule as they are. The doc comment needs rewriting to describe both failure cases. The test layer needs a way to fail the n-th rename. Tests should check three things. A failed write leaves the folder exactly as it was, with nothing written. A failed rename keeps R1_new and reports R2_new as not written. A failed swap keeps both old contents, and the next save completes the swap.